When a multi-source download gets different bytes for the same range from different sources, nothing finds out, or the fault is pinned on the wrong source. That happens when a mirror holds another version or the file is replaced on the server mid-download. The result is a file that mixes versions or fails its checksum again and again. I want bytes checked again after they are fetched, both on overlaps and once more before the file takes its name. A source that disagrees with the primary should be dropped and everything it sent fetched again. If the primary alone has changed, the download should start over.

Today DownloadRun keeps a SourceLedger of which source sent which bytes. The only use of it seems to be after the part is complete, when pieces that fail their digest are refetched. fetchFailedPiecesAgain does that by hand: it forgets each piece in the ledger, calls scheduler->fetchAgain, and subtracts the size from progress.arrived. Nothing compares bytes as they come in. So a mirror serving another version goes unnoticed until the final digest, and only if there is a digest. Even then, a piece made of bytes from several sources blames no one.

My plan is to recheck bytes in two places. Workers ask for a small overlap with bytes already held, and a closing proof (a new ClosingProof member, closing) runs over the open connection once nothing is left to fetch. When bytes differ, the ledger tells me who sent them. The primary, the source that defined the file, is taken at its word while it is Proven. So blames() returns true for any other asked source. When the primary differs from what the part holds, blames() distrusts the other sources that sent those bytes instead.

I want a single fetchAgain(interval) that handles refetching consistently. It takes the bytes back through the scheduler's takenBack count rather than guessing a size. It also forgets the interval in the ledger and resets the closing proof, since proven bytes have changed. It is serialized by againMutex_, and fetchFailedPiecesAgain should call it too. distrust() drops the source if it is not already Dropped, records it in distrusted_, and refetches everything the ledger says it sent. Bytes still in flight from a distrusted source can land after that, so sweepDistrusted() refetches again and reports whether there was anything. sourceChanged() does nothing for a source that is not Proven, distrusts a changed source while others are Proven, and otherwise calls versionChanged(). fetchRanges must run the closing proof when the scheduler finishes and loop again if bytes were reopened, rather than returning.

Tests should cover three cases. First, a mirror serving different bytes is dropped and its ranges refetched. Second, the primary changing with no other proven source starts over. Third, when the primary contradicts bytes from others, those others are distrusted rather than the primary. Progress totals must stay correct after a takeBack, and a late arrival from a distrusted source must be swept.